Evaluating a client request is tied to the live socket connection, and settings such as the control mode are read from the plugin at several moments while the request runs. If a setting changes mid-request, one request can act on mixed settings. Each request should be decided against one fixed set of settings and be testable without a real socket.

Today AnswerControl holds a Connection& and gets everything through it: tokens, the client address, and sending the reply. It logs through the static Interface::Log. The control mode is cached in controlAllowed_, with -1 meaning "not read yet". ControlAllowed() reads it afresh when called on its own, so a call outside Evaluate can see a different value from the one Evaluate read if the user toggles the option in between. That sentinel cache is the weak point, and extending it to the password, address list and block-list mode would spread the same problem.

Instead I will build AnswerControl from a per-request context. It carries settings snapshotted once at the start of serving, the tokens, the host used for logging and the reply sink. The dotted client address is passed separately as a string, because the context knows nothing about sockets. A private Log helper routes output through the request's host. The implementation file must switch every settings read to the snapshot and send replies through the sink. Connection becomes the sink and stops exposing its address and tokens.

Tests should use a fake host and sink. They should check that changing a setting after the snapshot does not change the decision, that the address is reported exactly as given, and that log lines reach the host.